The setup fuzzer drives the tool by calling its whole main function under a renamed entry point, with an argv that it builds itself. This ties the fuzz target to how the CMake file compiles the tool's main, and each call re-enters the full program. The manifest fuzzer now also needs to run "verify". The fuzzers should instead run just the verify and extract commands, each on its own arguments, the same way in both fuzzers. What they check should not change.

Right now the fuzzer declares `LodrunMain`, which the build compiles into the target under that name. `RunTool` turns a vector of strings into a null-terminated argv and calls it, passing the program name and the subcommand first: "lodrun", "extract" or "verify". So every fuzz iteration goes through the tool's full argument parsing and command dispatch. The only thing holding this together is the renamed-main trick in the fuzz CMake file.

The manifest fuzzer is about to check that a stored build passes verify. It uses a `ToolCommand` built from `AddVerifyCommand` and calls `Run` with only the command's own arguments. I want this fuzzer to use the same interface. That means `Verify()` and `Extract()` accessors, each returning a function-local static `ToolCommand`, so each command is set up once and not on every input. The calls lose the "lodrun" and subcommand words: extract takes the setup, "-C" and the out path, and verify takes just the setup. Their exit codes are still compared with `EXIT_OK` exactly as before.

One thing to confirm is that a `ToolCommand` can be reused across many `Run` calls. Options parsed on one run must not stay set for the next, or a "-C" from an extract call could leak into a later one. The build probably no longer needs to compile main under `LodrunMain` for this target, and that still needs a look. The fuzzer's checks themselves don't change. A quick run on the seed corpus should show the same results, including the scratch-folder containment check for extract.